Loading an 8-bit indexed sprite into a 16, 24 or 32-bit surface converts every row through the palette one pixel group at a time. This work is done for each frame as it loads, so large animations are slow to load. Key-transparent draws of big pictures are also slow, because they hop through the picture's rows to pick out the visible pixels.

The wanted outcome is faster conversion that uses wide vector instructions where the processor has them. The resulting pixel bytes and key runs must be exactly the same as today. Key-transparent draws should also run faster and must produce identical output.

Today `CSpriteImage::ConvertWith` builds a local `pixelOf[256]` from the colour table and derives `isKey` and `keyIndexes` by comparing each entry with the top-left pixel's value. It then calls a file-local `ConvertRow<Bpp>` template for each row. That template handles eight indexes per step with scalar lookups. When there is exactly one key index, it finds key bytes with a SWAR zero-byte trick; otherwise it ORs `isKey` lookups together. It produces both the output pixels and the row's key-flag words, which `KeyRuns::AddRow` consumes. The loop is scalar and lives in this one file, so no other converter can share it and there is nowhere to hang a vectorised kernel.

I plan to move the palette state into a shared table type, with `bpp`, `pixelOf`, and everything `Prepare(keyPixel)` derives from them: key flags, the key index count and per-byte planes for byte permutes. Row conversion goes through a function pointer picked once per depth, which can be a plain kernel or an AVX-512 VBMI kernel when the processor supports it. I prefer this over adding intrinsics inside `ConvertRow`: the dispatch happens once rather than per row, and tests can request the Plain kernel to compare against the fast one. `ConvertWith` then only fills the table, calls `Prepare`, fetches the row function outside the loop, and also computes `used` once instead of per row.

One subtle point is the 24-bit table. At present the 24-bit entries also carry `rgbReserved` in bits 24–31. The output ignores those bits because only three bytes are stored. However, `isKey` compares the full 32-bit values, so two indexes with equal RGB but different reserved bytes would disagree about being key-coloured. A byte-plane kernel also wants clean high bytes. I will put the reserved byte in only at 32 bpp, so entries hold just their low `bpp` bytes. The keyPixel lookup stays as it is but reads from the table.

The new row function writes no padding, so the padding memset must stay. I'll guard it with `rowBytes > used`, which makes it clearly a no-op when a row has no slack. The flag contract also changes slightly. The old code wrote the partial last word only when `width & 63` was non-zero. The new contract says whole words are written and bits past the width are 0. `AddRow` must still see identical flags at every width.

For draws, `KeyRuns` gains a packed stream of the non-key pixels, ordered from the top row down. A key-transparent draw can then read forwards instead of skipping rows. This means `ConvertWith` must call `PackSolid(block, rowBytes)` after every row is added. It can throw `std::bad_alloc`, and I'll handle that the same way as for `AddRow`: drop the runs and fall back to drawing by the compare alone. Rows whose runs were rejected have a count of 0, so they add nothing to the stream. The other users of `KeyRuns`, such as `BuildKeyRuns` and the draw paths, probably need a look so they call `PackSolid` and use the stream consistently.

Tests should check that the Plain and AVX-512 kernels give byte-identical pixels and flags at 2, 3 and 4 bytes per pixel. They should cover widths that are not multiples of 8 or 64, one key index versus several, and 24-bit palettes whose reserved bytes differ between entries that share an RGB value. Other tests should check that the packed stream equals the non-key pixels row by row in top-down order, and that draws with and without wide vectors produce the same surface.